The fleet index uses too much memory for each battery it holds, and a large fleet sits at a high resident size on the server. Each entry keeps a full lowercased copy of its searchable text, a wide forecast, full-width percent and class fields, and the serial ordering costs more than it should. I want the per-battery footprint cut sharply. Text search, serial ordering, class counts and forecast reads must behave exactly as they do now. The bench should also report the server's own CPU time per request, so we can see what any extra search work costs.

Today `put` builds `entry.search` for every battery. It joins `serialKeyText`, `serialText`, `esnText` and `aliasText` with newlines, lowercases the result, converts it to UTF-8 and squeezes it. That string lives as long as the entry, and it is probably the biggest thing per battery after the record itself. `m_order` holds slot numbers in serial order. `orderedFrom` runs `partition_point` over it, and every comparison reaches into `m_entries[slot].record.serial`, so each binary-search step lands on a different entry. `percent` and `healthClass` are stored full width, and `m_counts` is indexed through `std::size_t(...)`.

The search text is only read while a text query runs, so I will stop storing it. A static `FleetIndex::searchText(record, out)` will write the same bytes into a caller-owned `QByteArray`. `matching()` keeps one buffer outside its loop, so once the buffer has grown, filling it does not allocate again. The output has to stay byte-for-byte what the old join and lowercase produced. I will hand-roll lowercase hex for the serial key and the ESN. For the self-measuring serial, I will follow the `SelfMeasuringTypeA`/`SelfMeasuringTypeB` and `kindFlag` branches. The alias takes an ASCII fast path. Any byte at 0x80 or above sends the alias back through `QString::toLower`, so Unicode case mapping stays as it was. I still need to check these branches line by line against `serialText` and `aliasText`. This design trades memory for CPU on each search, and that is why the bench now reports `cpuMs` taken from the server.

For ordering, I will keep two parallel vectors, `m_orderKeys` and `m_orderSlots`. `orderedFrom` then becomes a plain `lower_bound` over contiguous 64-bit keys, and the entries are not touched at all. The cost is eight bytes per battery, which is small next to the text I am dropping. I considered keeping a single vector of key/slot pairs, but separate arrays keep the search dense. Keys are unique, because `m_slots` already maps one serial to one slot. In `remove`, I find the departing position from the entry's own key and erase it from both vectors. When the last entry moves into the freed slot, I find the last entry's position by its key and update only its slot number. That lookup still works after the erase, because the last entry's key is still present, and `index != last` guards the case where they coincide.

`percent` gets clamped to 0–255 and stored as `quint8`, and `healthClass` is stored as `quint8`, so `m_counts` can be indexed directly. Slot values in `m_slots` become `std::uint32_t`. The forecast becomes a `PackedForecast` that decodes when read. Because of that, `forecastOf` in `Voltkeep::start` needs an explicit `std::optional<Forecast>` so the ternary can settle on one type. With the search text gone, the moved-in last entry can simply be copied. `orderKey` moves up beside `slotKey`, and `find` moves next to the ordering code. Neither function changes.

Edge cases to keep in mind: a record whose alias fills the whole field with no terminator, which `std::find` bounds to `sizeof record.alias`. A mixed-case or non-ASCII alias. Self-measuring records with `kindFlag` equal to 1 and not 1, for both type A and type B. `healthPercentage` values below 0 or above 255. Removing the only entry, the last entry, and an entry in the middle.

Tests should pin down the following:
- `searchText` produces the same bytes as the old lowercased join for each serial form and for ASCII and non-ASCII aliases.
- `ordered()` stays sorted by big-endian serial through mixed `put`s, updates and removes, including the swap-with-last path.
- `find` still resolves every slot after removals.
- Class counts stay balanced when a battery is updated in place.
- A forecast read back through the packed form matches what was stored to the precision it is displayed at.